When a floating window is given an outline from a face that is entirely magenta (the colour key), the window shows up whole, as a full clickable rectangle, instead of vanishing. A face with no opaque pixels should leave nothing visible and nothing to click.

Today FloatingWindow::CutOutline sizes the client area to the picture and passes whatever picture.OpaqueRuns(kColorKey) returns straight to window.SetShape. For an all-magenta bitmap that list is empty. An empty set of runs evidently leaves the window unshaped, so the full rectangle stays and catches clicks, which is the opposite of what the face asks for. I could special-case this in SetShape or hide the window, but changing what an empty shape means in SetShape might affect other callers. Hiding the window would also clash with visibility, which the script controls with "on". So when the run list is empty I keep a single one-pixel run at (-1, -1). That sits just outside the client area, so nothing inside is clickable or drawn, while the window stays nominally shaped and visible.

The existing outline test gets a case for this. It writes a 10×10 bitmap filled with kMagenta, loads it with the outline flag on window 3, and turns the window on. It then checks that ShapeContains is false at (0, 0) and at the centre (5, 5). The faces already covered in that test should keep their current results.